Bank .syx output is meant to put the AMEM message (the per-voice additional data) ahead of the bulk dump, exactly as it was read. An AMEM whose data bytes have the high bit set is still accepted today, though it could never be sent again as valid MIDI. The parser should reject such messages, so that any supplements it keeps can be written back out faithfully.

Right now SupplementsOfAmem checks four things: that the message is an AMEM, that it is good, that it has one group, and that its size is kAmemMessageSize. It then decodes the records. Nothing checks the data bytes themselves. A byte above 0x7F between kDataPos and the last byte gets decoded into a Supplement anyway. When we re-emit that record the output is not legal SysEx data, and it would not survive a round trip through our own parser after framing. I want the rule to be that whatever we keep is exactly what we can send. So I reject the whole message with std::nullopt at parse time, and I don't mask the bytes to seven bits, because masking would quietly change the data.

The scan covers message.begin() + kDataPos up to message.end() - 1. That skips the header and the final byte, presumably the end marker, which is allowed to be 0xF7. I assume good() already checks the checksum, but that still needs a look.

On the encoder side, the bank .syx check now expects the AMEM first when AllHeld(in.supplements) is true. It also expects supplementsKept to agree with that, and the bulk dump to follow. It parses the head with SupplementsOfAmem and compares the result with in.supplements. A test should pin two things: an AMEM with one high-bit data byte is rejected, and a clean AMEM still round-trips equal.